The score window stops while the high score table is read or a new entry is kept. With a table kept on a shared server, the whole window hangs until the server answers, or until it gives up. Score keepers are becoming able to answer later, so the high score list should stop waiting on them. The window should ask for the table and show it when it arrives. An entry should appear in the list at once and be corrected if other computers entered scores meanwhile. Callers that still want the old waiting behaviour should keep getting exactly the same results.

Today `FillScoreList` fills in `separator_` if it is empty, asks `keeper_->load(count, separator_)` for a `KeptTable`, and appends one item per entry up to `listCount()`. `AddHighScore` finds the position for the new score and shifts the lower items down. It writes the entry into `theList`, rebuilds a vector of `ScoreEntry` from the shown items, and calls `keeper_->enter`. If the keeper's status is ok and its entries differ from the shown ones, it rewrites `theList` from the keeper's table. Both calls block on the keeper for as long as the keeper takes.

The keepers' `load` and `enter` now return `QFuture<KeptTable>`. The file keeper hands back a ready future. The server keeper answers through `readLater` on the scores' thread. So this class has to stop treating the keeper's answer as something it already has. I split each operation at the point where it needs the answer. One half starts the request: it sets the separator and calls `load`, or it places the entry and calls `enter`. The other half takes the finished `KeptTable` and updates `theList`. The placing half also has to carry what it showed, because the comparison against the keeper's table needs it. So it returns a small struct holding the shown entries and the pending future. When the score is no better than the last entry, it returns `std::nullopt`, since there is nothing to keep.

I keep `FillScoreList` and `AddHighScore` as thin wrappers that call `.result()` on the future. That way the present callers and tests behave as before. The alternative, letting the class attach a continuation itself, would tie it to a thread and an event loop. It is better to let the window decide where the answer is handled. The finishing halves stay separate so the window can run them in its own `then`.

Once the answer arrives later, `theList` may no longer have the size it had when the entry was placed. The rewrite loop in the finishing half therefore also stops at `theList.size()`, on top of the count of shown entries and the size of the keeper's table. The count now comes from `placed.shown.size()` rather than being recomputed, so it matches what was compared. That half can be const, since it reads no `keeper_` state, only the `Placed` and `KeptTable` values it is given. In the fill path, `listCount()` is read again when the table is shown, which assumes the list count does not change in between. That probably holds, but it is worth a look.

Tests should pin down four things. The blocking wrappers must give the same list and status as before, with a file keeper. A low score must yield no placement and leave the list untouched. When the keeper returns an ok table that differs from the shown one, the list must be rewritten. When the status is not ok, the list must keep the shown entry. Finally, showing a keeper's answer against a list that has shrunk must not index past its end.